Reading each row of a query into a fresh object costs too much per row. For every row, the result code binds the class's outputs, fetches, and then drops those outputs again. Each of these is a separate call through the cursor layer, with its own state and position checks. The cursor's fast path for re-binding the same layout at the same place is also buried inside the general bind routine. Row-by-row reads should be cheaper. The object must still be let go of after every fetch, whether the fetch succeeds or throws, so that no later fetch writes into an object that has already left with its row.

Today ResultBase::fetchWholeRow calls dbType.bindRowOutputsAfterKey, then cur->fetchNext or fetchPrev, then cur->dropOutParams(first), with another dropOutParams in the catch block. In SqlCursor::bindOutputs, the first thing after the empty-layout return is a check for a layout already in place. It compares the stamp with layoutInPlace, first with layoutFirst, last against columns, and boundEnd + 1 against first. When all of these hold, it only rewrites the targets and extends boundEnd. unbindOutputsFrom is an out-of-line function that only lowers boundEnd. So each row pays for several virtual calls and repeated checks, although the bind is almost always just a retarget.

I want one cursor entry point that binds, fetches and unbinds: fetchInto(forward, first, layout, base). The public Cursor::fetchInto checks state and position inline and sends its refusals to out-of-line [[noreturn]] helpers. The SqlCursor version uses a small RAII guard that calls unbindOutputsFrom(first) in its destructor, so the drop happens on a normal return and on a throw alike. I pull the in-place fast path out into an inline retargetLayout that returns false and changes nothing when it cannot apply. Both bindOutputs and fetchInto try it first, and bindOutputs keeps its full checking path for every other case. I also move unbindOutputsFrom inline in the header. A lighter fix in the result code alone would keep the virtual bind call and its checks on every row, so I prefer the single call.

Edge cases matter here. An empty layout has stamp 0, so retargetLayout must refuse when layoutInPlace is 0. Without that, a never-set layoutInPlace could match. fetchInto still depends on bindOutputs returning early for an empty layout. On the result side, the row layout is computed once in statementText through rowLayoutAfterKey. When it is null, the old bind/fetch/drop path stays, and objectOutput becomes a member set in the constructor.

Tests should cover several things. The outputs must be unbound after fetchInto both when the fetch succeeds and when it throws. A second row must write into the new base and leave the old object unchanged. A wrong state must still report "fetchNext" or "fetchPrev". A first position below 1 must still be refused.